The bridge's server side only limits how long it waits for a request head, for pauses while reading a body, and for idle keep-alive connections. A client can still trickle its body a few bytes at a time, or stop reading a reply, and hold a connection open indefinitely. A client that shut its sending side is never noticed as gone. At the connection cap, a newcomer is simply closed when no connection is waiting for a head. Stalled clients should be cut off by minimum-rate and send-time rules, with limits configurable per bridge, including upstream limits.

Today BridgeLimits carries header_timeout, body_timeout, idle_timeout and max_connections. Each connection keeps its own deadline timer in set_deadline and run_timer and cuts the socket when the deadline passes. Only pauses are bounded, so a body arriving slowly but steadily never trips the timer, and writes to a client that does not read have no limit at all. In make_room, only connections in Phase::waiting are candidates. If every connection is busy, the newcomer is refused.

I am adding min_body_rate, so that past the body_timeout head start a body must average that many bytes per second (0 turns the minimum off). I am adding send_timeout plus min_send_rate, so a write's deadline grows with its size and large replies are not cut unfairly. The phrase "head start" ties the body rate to the existing timeout, so I don't need a separate knob. I am also adding unanswerable_peer_grace for half-closed clients whose reply framing leaves no heartbeat slot; peer_watch.h holds the heartbeat side. Because bridge_state.h provides UpstreamLimits, BridgeConfig can carry upstream_limits, and the starter copies them into BridgeState.

The deadline logic probably moves into ClientIo alongside progress tracking, so make_room can evict the connection with the least progress. Stalled client-side phases go first, then connections waiting on the site. Tests should pin down a trickled body being cut after its head start, a non-reading client being cut within timeout plus size/rate, rate 0 disabling the minimum, and eviction order at the cap.